Taking a file lock currently follows a symbolic link sitting at the lock path, so the lock may open, or even create, some other file elsewhere. The lock should only ever use a file that actually lives at the given path, and should fail clearly when that path is a link.

Today openLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES or EROFS, it retries read-only so a reader without write access can still lock. Both opens resolve a symlink in the final component. A link at a path like the watcher's state + "/lock" makes us create or lock whatever it points at. I am adding O_NOFOLLOW to both calls. Changing only the first one would not be enough: a read-only fallback without the flag would still follow the link. The watcher side also needs its state folder created through jx::makePrivateDir instead of plain mkdir1, so the folder holding the lock is handled as well.

O_NOFOLLOW covers only the last path component. A symlink there probably makes open fail with ELOOP rather than EACCES or EROFS. So we skip the fallback and throw through JX_THROW_ERRNO with the real errno, and that is the behaviour I want. A test should put a symlink at the lock path and expect lock to throw without creating or touching the target. It should also check that an existing regular read-only lock file can still be locked through the fallback.